Several reaction behaviours are wrong. Setting stoichiometry updates the equation's coefficients, but the host never hears that the equation text changed, and a mass-action rate built from those coefficients goes stale. Copying an equation that lists a species twice merges the two into one term. A rename that fails and is undone can refuse to give the reaction its own old name back, and it replaces the whole equation object rather than letting its terms follow their species. The rename rules that decide which rates keep their meaning also have a reaction-only special case. The wanted outcome is that reactions stay consistent with what the host and the model see.

Today setStoichiometry calls reaction_->setStoichiometry and then only setModelCompileNeeded. The coefficients change, so the equation's text changes, but notifyReactionChanged is never called. A mass-action law writes the coefficients into its composed rate, so that rate keeps the old numbers too. I want setStoichiometry to go through deferredEdit, notify the reaction change and call announceEquationChange. No bindings move, so the full editEquation path isn't needed. I'll update the header comment to say the host hears of the change and the rate is composed again. While I'm here, notifyReactionChanged should hand the event a callable that reads reaction_->getText() when the event is sent, so the text isn't copied on every edit and a deferred notice sees the final text.

For copies, addTerms currently tries appendNewSpecies and then addToBoundTerms, which adds a coefficient onto a species' existing term. That is right for interactive additions. A copy of "A + A -> B", though, must keep two terms. I'll add a defaulted keepTerms argument. When it is set, addToBoundTerms is skipped and the flag is passed to addToSide, so every entry becomes a new term. The default keeps existing callers as they are. ReactionExpression::addToSide needs the matching parameter, and the copy code has to pass true.

For failed renames, saveExpressions keeps a whole copy of the ReactionExpression, and restoreEquation swaps it in through editEquation. That throws away the live terms and makes them re-resolve and re-listen. The terms bind to species by object, so once the species' names are put back, the terms' text follows. I can drop the saved equation and restoreEquation entirely and keep only the texts and the law's variable names. The rollback also sets the reaction's old name, and going through setName would run the checks for duplicates and the reserved "UnnamedReaction_" prefix. If another reaction briefly holds the name mid-rename, that could refuse. So I'll add a takeBackName override that calls KelborComponent::setName directly, bypassing those checks. The rename driver in the model needs to call it.

In the model file, meaningBindings dynamic_casts to BReaction to decide whether the rate's bindings count. A rate composed by a kinetic law other than "Unknown" means what the law's variables mean, and those are compared separately. I'd rather the component answer that itself through a virtual getMeaningFormulas: the rate, or nothing when a non-Unknown law composes it. describeExpressionOwner becomes an override for the same reason. firstMovedLawVariable then takes the before and after bindings and the names, instead of casting. Separately, setParent should also reparent the kinetic law, so its parameters are in the model before the rate text is read. A rate naming its own parameter then binds at once.

Tests should cover several cases. setStoichiometry should fire a "Reaction" property notice with the new text and change a mass-action rate. A mismatched count should still change nothing. A copy of an equation with a repeated species should keep both terms. A rename that fails should leave the equation text and the bindings as they were. A reaction whose rename is rolled back should get its name back even while another reaction holds it.